The updater can't follow how much of a download's first file is already final on disk. So a hash computed alongside the download can only run after the whole file lands, and it lags at the end. The updater should learn that written-prefix byte count regularly while the download runs, including between status polls, so the hash keeps up.

Today PollDownloader sends "stat", "get tb", and "get qf 0" while the file name is unknown, then reads every waiting line. Nothing asks how much of the first file is final. DownloadFlow only sleeps poll_interval_ms between polls, so even with a poll-time query, a hasher following the file would get updates only once per interval. I'll add "get wpb 0" to every poll. I'll also add a separate AskWrittenPrefix that sends only that request and reads the replies. DownloadFlow can then split the wait into smaller steps while the download runs, without re-sending stat or total bytes. Like PollDownloader, AskWrittenPrefix returns false without a channel.

The flow side needs an on_written_prefix callback and an interval option. When there's no callback, the step isn't below the poll interval, or the download has ended, it falls back to one plain sleep. It also has to report after the final reading of waiting replies. A test should pin down a few things: a poll sends "get wpb 0"; AskWrittenPrefix sends only that request; and with no channel it returns false and leaves status untouched.